The log files (the play log and the memo) are read and written too trustingly. Reading can hang if something other than a plain file sits at the path, can take in a file of any size, and reports a UTF-16 file as a pile of unreadable Shift_JIS lines. Appending to a file whose last line has no line end joins the new record onto that line. A failed append can leave an empty new file behind, and a failed save can replace a good file with a short one. Saving identical content rewrites the file anyway. Error messages are Qt's generic text. I want each of these handled, with clear reasons.

Today readFileBytes checks QFile::exists, opens the file and calls readAll, and any failure becomes Qt's errorString wrapped by lossyText. That has three gaps. A named pipe at the path blocks the open or the read. A directory or device is treated as if it could be read. Nothing limits how large the file can be. The writers are also loose. appendLine takes the size after opening and checks only the write and the flush. On failure it resizes back to the old length, so a file that did not exist before stays behind empty. rewriteBytes hands a short write to QSaveFile::commit without first checking the flush, and a small file is still in Qt's buffer at that point, so the disk's refusal can come too late.

For reading I will go below QFile. I open the path with O_NONBLOCK and O_CLOEXEC and fstat the open descriptor, so the checks for a regular file, a directory and the size limit apply to exactly what gets read. The stat size is only a hint: I read in a loop, grow the buffer by 64 KiB when it fills, and stop with kFileTooLarge once the limit is passed. EINTR is retried. Before that, a plain stat that fails with ENOENT or ENOTDIR still means "no file", which covers a dangling link. Any other failure goes on to the read so the real reason gets reported.

Error text moves to readFailureText and writeFailureText, which will live in a separate errors header I still have to write. They take an errno or one of the program's own codes (not a regular file, too large, short write). That is why lastError exists: I clear errno before each call and fall back to a chosen code when a failure leaves errno at zero. The fault-injection path in writeAll must set ENOSPC so that tests see a real reason. lossyText becomes nativePathText, which is only a rename, since it now serves only the encoding errors.

Before appending, I refuse a directory or special file, read the last byte, and add LF after a lone CR or CR LF after a last line with no line end. Success then means the write, the flush, and a final size equal to the old size (or zero) plus the bytes written. On failure cutBackTo truncates to the old length, or removes the file when there was none. For whole-file writes I check the flush, the device error and the size before commit, and call cancelWriting otherwise. If the file already holds exactly the bytes to be written, I skip writing. fileHolds exposes the same comparison so that the memo and play-log savers can skip both the backup and the rewrite for an identical save. backupFile moves into its own backups module, and memo.cpp and play_log.cpp need its include.

A file that starts with a UTF-16 byte-order mark is decoded as UTF-16 only to count its lines, and every line is marked bad. foreignEncodingText gives one message for UTF-16 or UTF-8, so that callers like READ_MEMO can say the whole file is in the wrong encoding instead of listing every line number.

Tests should cover these cases. A FIFO or a directory at the path should give an error at once rather than block. An oversized file should be refused. An append after a missing final newline should land on its own line. A failed append to a new file should leave no file. An injected short write should leave the old content and report ENOSPC. An identical save should leave the modification time unchanged. A BOM-marked UTF-16 file should have all of its lines reported as bad.